Editing a large model slows down badly: rebuilding panel geometry checks every node against every panel, so the cost of an edit grows with the square of the model size. Big models become sluggish to work with. Finding the nodes on each panel should look only at nodes near that panel, and the results must not change.

Right now NodsOnPan walks every entry of nodTable for each panel and calls NodOnPanInterior. That function then walks the whole alignTable for each node. The parallel-line code seems to repeat this kind of full scan per alignment and per level. I want a uniform grid over the node coordinates. The cell size is about the square root of the bounding-box area divided by the point count, so there is roughly one point per cell. The size doubles until there are at most 4n + 16 cells. A query returns the candidate indices in ascending order. That way callers that relied on node order, such as the exchange sort in NodsOnPan that keeps equal positions in order, see the same sequence. I prefer this to a tree because the points are integers and fairly even, and flat arrays are cheap to rebuild after each edit.

Some edge cases need care. An empty set returns nothing. A NaN or inverted box returns everything. A box covering at least as many cells as there are points falls back to returning all points. Coordinates outside the bounds clamp to -1 or to the column count, and further to the valid cell range. Tests should check that the results match a brute-force box filter for boxes on cell edges, for degenerate boxes, for boxes lying entirely outside, and for a single point. They should also check that NodsOnPan gives the same output before and after.